A WAV file with a well-formed format chunk and a data chunk of zero bytes is refused today as "incomplete WAV file". It is a complete file that holds no audio. It should load as an empty buffer that keeps its sample rate, so callers can handle silence and empty recordings without a spurious error.

Right now read_wav walks the chunks, keeps the last data chunk's bytes in `data`, and then throws "incomplete WAV file" if the format fields are zero or `data.empty()`. That emptiness check is standing in for "was there a data chunk at all". A zero-byte data chunk leaves `data` empty, so it is treated the same as a missing chunk. I will track presence on its own with a flag, set whenever a data chunk is read, and test that flag in place of the vector's size. A file with no data chunk still fails as before. The later sample-rate and format checks still run on the empty case.

The reader test already covers malformed files and a five-byte data chunk that gives 2 samples. It should also pin down that a fmt chunk followed by `data("")` reads back with no samples and a sample_rate of 16000.